On the hwmon SMC, the fan helper treats a fan as forced only by its mode key and only while the chip matches its index. If a chip's driver is reloaded, or a chip disappears, the helper can report every fan automatic even though it forced a pwm that it never handed back. The same happens when a mode write errors but the chip took the forcing anyway. Every way back (restore, shutdown, release, retries, the stop hook) has to hand back what was actually forced. Any record that cannot be handed back should still show as forced in status, so nobody mistakes a forced fan for an automatic one.

Today restoreAllLocked walks forcedFans_. At a baseline it walks instead every fan index up to the clamped fanCount, writing 0 to each mode key. It collects failures as HelperSMC::SMCError and gives the first as a WriteOutcome. retryRestore repeats the same walk over pendingRestore_. Forcing is a bare writeByte of 1 to the fan's Md key. All of this is keyed by fan index and gated on smcOpen_. The config now brings a ForcedFanRecords pointer, the SMC's own records of what it forced. If I ignore those records, a rebound chip or one that no longer matches leaves a pwm manual that no index names. A write that errors while the chip flips anyway leaves a fan forced that forcedFans_ never learned of.

I want one shared routine, handBackLocked, that every way back calls. It walks the records first, skipping fans a client still holds. It then writes 0 to the mode key of the remaining fans. It skips fans a record already covered, and at a baseline it also skips fans whose way back is a record even if none is present. The result sorts into restored, byRecord, failed and strays. Strays are records that match no fan now. A stray keys by record name, not index, so Failures becomes a map of int to string and Strays a map of name to string. restoreAllLocked, retryRestore and a new sweepLocked all build on it. sweepLocked runs after a client writes mode 0, so stale records of unheld fans go back at the client's own release. I'd rather do this than add a separate record pass beside each existing loop, which would triple the same bookkeeping.

Restoring now only needs records, not an open SMC. canRestoreLocked says !closed_ && (smcOpen_ || records). closed_ is set at shutdown so nothing restores afterwards. restoreAuto accepts either condition. shutdownReleasing is all-automatic only when strays_ is empty too. armRetryLocked keeps retrying while strays remain. heldLocked and releasedLocked cancel the retry only when both pendingRestore_ and strays_ are empty. Forcing goes through forceModeLocked. It reads the byte before the write and, on an error, again after it, and adopts the fan as forced if it went from not-1 to 1. The restore that follows then hands it back.

Unreadable records need care. With EMFILE or ENFILE I log and go on, because the mode keys need no descriptors and the next pass walks the records again. Any other errno becomes a stray named "records", since those fans may be forced and cannot be known. The audit line gains the strays as "record name: why". The retry's "changed" test compares the failed and stray maps to the previous ones, so repeated identical failures stay quiet. giveUpLocked now stores failure->text().

Status has to name the strays. The status text is capped by FanControlXPCCodec::maxStatusTextLength, so I add whole names while each one still leaves room for a "+N more" tail. At the first that does not fit I append "+N more" with the count left. The field is forcedRecords, present only when records are configured.

Tests should pin these cases. A rebind between helpers gets handed back by record. A chip that accepts forcing but answers an error is restored and not lost. A refused hand-back of a record stays in forcedRecords and is retried. Unreadable records count as forced except when out of descriptors. The status list truncates with the right "+N more". Shutdown reports not-all-automatic while strays remain. The stop hook exits non-zero when records are unreadable.